Falling echoes whose two lobes touch and mirror each other are sometimes misclassified as wet stretches. The line's smoothing pushes their lobes apart, and then the gap check rejects them. Today only rising echoes are protected from this. A falling echo whose leading lobe keeps its full width should be recognised as an echo too, so that genuine echoes are not reported as wet stretches.

Right now `mirrored` only holds when `c.m_nSign > 0`, the lobes are `touching`, and `ratio` lies between 0.85 and 1/0.85. When it holds, `parted` becomes W and `pulseReach` stretches by at least W, so smoothing-induced separation is tolerated. A falling echo with the same symmetric, touching lobes gets the stricter `parted` built from `kWidenedApart * widened`. It can therefore fail and be treated as a wet stretch. The sign gate exists because a real wet stretch that dries out narrows its leading lobe. So I can't simply drop the sign test.

My plan is to extend the condition to falling echoes, but only when the leading lobe `a` is not narrowed. That means `a.HalfWidth() >= kCutWidth * z.HalfWidth()`, reusing the existing narrowing threshold so the two tests stay consistent. Rising echoes behave as before. The touching and ratio requirements still apply either way. I should check that `kCutWidth` means "narrowed below this fraction" everywhere else it is used. Tests should cover three cases. A falling mirrored echo whose smoothing parts its lobes should be accepted as an echo. A falling one with a narrowed leading lobe should still classify as a wet stretch. Rising cases should be unchanged.